A save by the holder of a file's lock can write to a name that no longer names the file it holds. If the file was moved away, or its name now points to another file or a link, the save still writes there. It should refuse instead, write nothing at that name, and raise an error callers can tell apart from other failures.

A new file also gets only the umask's rights. A caller should be able to name an existing file whose rights the new one takes.

When a rename lands but the folder cannot be synced, the caller should still hold the file that now has the name.

Today `replace_file` takes the caller's `LockedFile` when there is one and trusts that the name still leads to it. It then either renames a new file over the name or writes in place, and hands the lock on. Nothing checks that the name still names the file the lock is on. If the user's file was moved away, or swapped for another file or a link, the save lands on something the caller never opened. For a save with a lock held, that outcome is wrong. I want such a save to stop before anything is written, with its own error type, derived from `filesystem_error` so that it still names `target`. The caller can then say "your file is no longer there" rather than report a disk failure. The check probably compares the lock's identity with what the name resolves to now, and "no file at the name" counts as not held too.

New files named only where the name is free currently take the umask's rights. A caller writing a file that stands in for another, such as a copy or a sibling, wants that file's rights. So I add an optional `rights_of` path, trailing and defaulting to null so that existing calls keep their meaning. The rights logic lives in `platform/rights.hpp`, which this header now includes. The `Access` read/write enum lives here because both locks and account rights speak of it; the journal's `who_decides` will ask `maker_may(..., Access::Read)`. The header comment has to be rewritten to cover both behaviours.

The third gap is in `make_whole` with `Naming::Over`. The rename can succeed while the folder sync after it fails. The new file then holds the name, but the error unwinds and the caller's lock stays on the old, now-unnamed inode. A later save by that holder would be refused under the new rule, even though the user did nothing. So `NewFile` gets a `named_over` out-parameter: the open file is moved into it before the throw. `write_keeping` catches the error and, when it keeps the lock, rebinds `locked` to that fd via `written_here` before rethrowing. I prefer this to swallowing the sync error, because the caller still has to learn that durability is not assured.

One other rule changes with this. `write_keeping` takes the rename path only where no carried copies must stay in a journal, because a rename would drop them. The function now returns the identity the in-place journal kept, for the caller to use.

Tests should pin several things:
- A held file moved away, then saved, raises the new error and leaves the name untouched, for both a missing name and a replacing file or link.
- A save with `rights_of` gives the new file that file's mode, and without it the umask applies.
- A simulated sync failure after the rename leaves `locked` on the new file, and the error still reaches the caller.